Turning a filesystem path into display text is done by hand in many places with `platform::decode_utf8_lossy(p.native())`. That repetition is easy to get wrong and ties callers to how the path is stored natively. Path-to-text conversion should go through a single shared helper so every caller behaves the same way.

In the session scanner, `scan_project_sessions` walks the projects directory. For each entry it compares the filename with `prefix` by calling `decode_utf8_lossy` on `filename().native()`. The agent worker, the autostart diagnostics and the npm runner logging use the same idiom. Each caller has to know to reach through `.native()` and pick the lossy decoder. If the rule ever needs to change, for example to handle wide-character native strings in some other way, every call site must be found and fixed. I will add `platform::path_text` in `platform/paths.hpp` and route these sites through it. I want a path-level helper rather than a new text function, because the input here is always an `fs::path`.

The prefix comparison must give the same result as before. So `path_text` should probably decode the same way, lossy and from the native form. A unit test should pin that down: plain ASCII names, valid UTF-8 names, and names that are not valid UTF-8 should all produce the same text the old expression gave. Each file that now calls the helper needs the `platform/paths.hpp` include. I still need to check whether `platform/text.hpp` has other users in this file before I drop that include.